The session object that the windows, dialogs and tests talk to has become one flat class with every operation on it: running the engine, gear controls, the reference-point view, the lines overlay, dimension boxes and display toggles all sit side by side. Callers cannot tell which part of the program an operation belongs to, and the class is hard to read and change. Group these operations by area of responsibility, and have every caller, including the lines dialog tests, reach them through their group. Behaviour must stay exactly as it is, and the existing tests must still pass unchanged in what they check.

The lines dialog tests set up their scenarios by calling straight onto the session. They use SetReferencePoints and ToggleReferencePoints to place the reference points, RefillLineRows after writing into m.Lines by hand, and PicturePressed with Session::PressButton::Left to simulate a press on the picture. All of these are members of one broad Session class. That class also holds the run controls, the gear buttons, the dimension boxes and the display toggles.

I am splitting that surface into parts, each reached through an accessor on the session. Reference points belong to how the picture is viewed, so they go under View(). The lines rows, the pivot-data table text, the line choices and the handling of presses on the picture all serve the overlay, so they go under Overlay(). The press-button enum moves with PicturePressed, which makes its qualified name OverlayControl::PressButton. MainWindow already uses that name in the lambda it connects to PictureView::pressed. These tests have to follow the same spelling, because Session::PressButton will not exist any more.

I could leave thin forwarding methods on Session so that none of the callers have to change. I am not doing that. It would keep the flat surface I am trying to remove, and it would leave two routes to every operation, one of which the compiler would never complain about. Moving every caller forces each use to name its group, and the compiler then finds any call site I miss. That matters here, since the other callers are spread across MainWindow, the pivot-data window tests and the faults tests. In MainWindow the strip buttons now connect through small lambdas, such as s.Run().ToggleRun() and s.Gear().CentreReverseArm(), in place of member-function pointers on Session.

This file needs no change in behaviour, only the route by which each call is reached. In FixedLineIsPlacedByItsChoicesAndDrawClose, RefusedChoicesBeepAndUncheck, PivotReferenceClosesForThePickAndComesBackOnTheSameRow and ThirdBoxOfACircleRowTakesNoKeysWhileItsRadiusBoxDoes, only SetReferencePoints moves to View(). EveryWayOfClosingKeepsTheTypedNumberAndClearsTheChoices both toggles and sets the reference points through View(), and presses the picture through Overlay(). RowNumberClickMakesItCurrentAndClearLineEmptiesIt refills the rows through Overlay() before checking the captions, and places the reference points through View(). I need to make sure the order of calls does not change. In the closing test the reference points have to be toggled on before they are set, and the press on the picture comes after the dialog has closed. Splitting the class must not change which state these calls read or write. Probably the parts share the session's model, but that still needs a look.

The other test files move the same way. ChooseStep goes through Run(), PivotDataTableText and ChooseLineType, ChooseLineColour and ChooseLineReference go through Overlay(), and LeaveDimensionBox goes through Dimensions(). The display toggle becomes Display().Toggle(DisplayOption::DynVars). MainWindow's Refresh now takes Change::All in place of Session::All, and Tick, FigureNotShown and MainWindowActivated go through Run(). The faults tests also read undo depth through m.Undo.Depth() and test::NewestChange(m). I keep that as its own concern and do not mix it into this file.

For tests, the existing assertions are the safety net, and none of them change in this file. The captions, the box texts, the beep counts, the radio states, the typed value surviving each way of closing, and the check that a later picture press opens no modal dialog all still have to hold. If any of them shifts, the regrouping has changed behaviour and not just names. A clean build of every caller then confirms that nothing still reaches for the old flat members.